When Peloria fetches a picture through a proxy, the absolute address in its request line loses the port, so it reaches port 80 instead of the real server. The full address, port included, should go to the proxy, and the proxy test should check this.

Today the proxy test works around the lost port. `ForwardingProxy` writes a tinyproxy config whose `Upstream http` line points at the nginx port. nginx then answers the absolute request line itself, so the test passes even though Peloria names no port. The assertions only check a regex with an optional port and a request line that starts with "GET http://127.0.0.1". That hides the bug instead of pinning the fix. With the port now kept in the request, a plain tinyproxy can forward to the real server on its own. So I drop `ForwardingProxy`, its `WriteConfig` and `Arguments`, the header declaration and the `<fstream>` include, and use the generic `TinyproxyServer`.

The test should require that the proxy log contains "GET " + url + " HTTP/1.1", with the port that `UrlOf` gives. It should also require that nginx sees the origin form "GET /photos/IMG_0001.JPG HTTP/1.1", which proves tinyproxy did the forwarding. `ContainsRegex` and `StartsWith` then become unused.